The start-up benchmark only measures time to first paint. We have no way to see how much memory the main window costs once it is up and idle, compared with a bare Qt window holding one text edit. We want the same benchmark to be able to report resident and proportional set size after the window has settled, so memory can be tracked alongside start-up time. The benchmark should also build Hexora's window on an application set up the way the real program sets it up. Today it only installs font substitutions, so its figures may not reflect what users actually run.

Right now bench_startup builds either a bare QMainWindow or Hexora's MainWindow without the splash wait. It installs a FirstPaint event filter that, on the first Paint event, prints the milliseconds since process start and quits on the next event-loop turn. The start time comes from /proc. For the Hexora variants it calls installFontSubstitutions() and nothing else. The real main() instead sets the application name, the desktop file name, the window icon and the Czech Qt dialogs, then installs the font substitutions. So the benchmark's application differs from the shipped one, and each addition to main() would have to be copied here by hand.

My plan is to move that preparation into one shared function that takes the QApplication. Both main() and the benchmark will call it, so the two cannot drift apart again. I prefer this to copying the five calls into the benchmark, because the benchmark exists to measure what users run. The shared function probably needs its own header under mainwindow/, and the direct includes of appicon, czechdialogs and fonttext in main can go. Whether anything else still depends on those headers through main needs a look.

For memory, I add an optional second argument, --memory. It is only read at argv[2], so the mode still has to be given first. FirstPaint takes a flag. Without the flag it behaves exactly as today. With it, it waits two seconds after the first paint so lazy initialisation and deferred timers have run, then reads /proc/self/smaps_rollup and prints Rss and Pss in KiB on one line, then quits. Pss matters because much of the footprint is shared Qt libraries, and Rss alone overstates what the process costs. smaps_rollup gives both totals without summing every mapping.

On edge cases: if smaps_rollup cannot be opened, printMemory returns and prints nothing, and the program still quits, so a script sees an empty line count rather than a hang. If a field is missing it stays at -1 and prints as such, which a script can spot. The parser simplifies whitespace before splitting, because the kernel pads the columns. The m_done guard still makes sure only the first paint schedules anything. The bare variant has no preparation step, which is the intended baseline.

A companion memory.sh should run the variants alternately, like startup.sh, and the header comment should mention it and the flag. To check the work: running without --memory still prints one float per run. With --memory it prints two integers after about two seconds. The hexora variants should show the application name and icon as the real program does.